The board tells its four quadrants apart by colour alone, so a player who cannot easily tell the colours apart has no other way to know which quadrant is which or which one just lit up. I want an option, Options > Shapes on the Board, that marks each quadrant with its own shape, both on the board and on the matching driver dialog buttons. The shape has to stay visible and correct whether its quadrant is dim or lit, at any display scale. With the option off, everything should look exactly as it does today.

Today CChildView::BoardImage loads each board picture lazily, records it in m_nBoardsLoaded and works out m_rcBoardChange by comparing it with the QuadrantNone picture through DifferingRect. ComposeScaledCanvas builds the scaled dim board with its origin and centre, and when the lit quadrant changes it draws four sector rectangles split at ptBoardCentre inline, skipping empty ones. Lit sectors go through DrawLitSector and dim ones through DrawKeyedBitmap with BoardKey. Nothing on the board marks a quadrant except its colour.

My plan is to mark the pictures themselves. When m_bShapes is set, BoardImage marks each freshly loaded board at scale 1.0 with the offset QPoint(BoardLeft, BoardTop), and ComposeScaledCanvas marks the scaled dim board the same way. Marking the dim board alone fails, though. DrawLitSector derives the lit sector from the dim one, so the dim shape comes out tinted like the face. I will therefore build lit shapes once per scale from boards.bmpLit and keep them in the scaled-canvas cache as litShapes, then lay the lit shape over each lit sector right after DrawLitSector. I considered stamping shapes onto the finished canvas after every quadrant change, or building them inside DrawLitSector, but both redo the work on every flash. Keeping them in the cache beside bmpBoardDim ties them to the scale they were made for.

The sector loop now needs an extra argument and an extra step for lit sectors. I will move it out as DrawScaledSectors next to DrawLitSector, which also moves the BoardKey colour there. ComposeScaledCanvas then keeps one call, and the loop still skips empty rectangles. Because QuadrantNone and each quadrant board are marked alike, DifferingRect should still see only the real sector differences, but only if both were loaded under the same m_bShapes setting. So SetShapesShown probably has to clear m_nBoardsLoaded and force the scaled canvas to rebuild. That still needs a look. The driver dialog buttons also need a matching SetShapeShown that swaps between the plain icons and marked copies.

A test should pin down four things. With the option off, the canvas comes out the same as before. With it on, each quadrant shows its shape in both the dim and the lit state, and the lit shape is the one on top. Toggling the option rebuilds the cached boards. Scales other than 1.0 place the shapes inside their own sectors.